Filling the report window is slower than it needs to be. Each person's report goes into a tab, and the text in tabs that are not open gets laid out right away even though nobody can see it yet. The window should fill without doing that work. Layout should happen once a tab is first shown, and the text that appears must stay the same.

At present ReportView is a read-only QTextEdit. When a report is written into it, the document lays itself out again on every change, even when the view sits in a hidden tab. I want the whole report written as one edit block, with layout put off until the view is first shown. QTextDocument does not lay out while its page size is null. So before writing into a hidden view, I save the current page size and set it to QSizeF(0, 0). In showEvent I put it back before the base class handles the event. I skip the hold when the view is already visible or already held. Hiding the widget itself would not help, because the tab widget controls its visibility.

There is one edge case. A resize may give the document a page of its own before the view is shown. In that case the restore must not overwrite it, so I restore only while the page size is still null. The header needs a WriteAll template, a showEvent override and the two members. I also move the QTextCursor include into the header. A test should check that the text and cursor position in a hidden tab come out right once the tab is opened.